The editor's popup menu takes the pointer and keyboard only after the X server reports it mapped. In that gap a user's click or key can reach the window beneath instead of the menu. The menu code is moving to take both before it shows. The test helper that opens a menu hides this fault: it waits for the menu to draw itself before sending keys. The tests should treat a menu that shows without holding the keyboard and pointer as a failure, and they should not mask it.

Right now ChooseFromMenu clicks the editor's button and then waits until Menu() finds a window and ColoursIn reports more than one colour on it. The comment there says the menu grabs the keyboard before it draws. The menu code, though, grabs only on MapNotify. That means the wait on drawn colours covers up the window between mapping and grabbing. The menu is being reworked to grab on the root window before it maps, so the test should check for that directly and stop relying on the draw.

X offers no query that says who holds a grab. The only way to tell is to ask for it. So I try XGrabKeyboard and then XGrabPointer on the default root window at CurrentTime. If either succeeds, I release it at once and call XSync so the test connection does not keep anything. The input counts as held elsewhere only when both calls return AlreadyGrabbed. A failure for some other reason, such as GrabNotViewable or GrabFrozen, must not count as a grab being held.

The check goes in a small AwaitMenu helper. It waits for Menu() to be non-zero and then asserts with EXPECT_TRUE and a clear message, not ASSERT, so the rest of the test still runs. It returns the menu window, or 0 on timeout. ChooseFromMenu then calls AwaitMenu and drops the colour wait. Keys sent right after the menu appears should then reach it because of the grab, not because of timing. One edge case remains: the check probes the grab at a single instant. If the menu later gives up its grab, this check would not catch it. Other places that wait for a menu should probably use AwaitMenu too.